The card sheets that the officials fill in have the wrong headings for jump events. Horizontal and vertical jumps get numbered lap columns and a "Tyd / Time" column, as if they were track races, so there is nowhere to write a jump's wind, and no way to record a high jump or pole vault height over its three attempts. Each kind of field event needs its own layout: throws with six attempts and a best mark, horizontal jumps with six attempts each followed by its wind, and vertical jumps with a row of heights of three attempts each. Track cards should stay as they are.

Right now skryfKaart picks the athlete-row headings by the template's file name. "Veld1.xls" gets six numbered attempt columns and "Beste / Best". "Veld2.xls" and "Veld3.xls" share one branch that writes 20 or 36 narrow numbered columns, labels row 11 "Rondtes / Laps", and ends with "Tyd / Time". That is a lap-counting layout, and it is what the horizontal and vertical jumps get. Every other template gets the track time column. The same function already tests u.kode (veld = u.kode <= 3), so it knows the template code and doesn't need the file name at all.

I'll branch on u.kode: 1 for throws, 2 for horizontal jumps, 3 for vertical jumps, and the rest for track. The file name is an indirect key, while the code is what the template choice itself returns, so the two can't drift apart. The kind catalogue is also being renumbered: the field events move to 42 to 49 and 60, with walks, 600m to 2000m and the 90m hurdles taking the old low numbers. Keying the layout on the template code keeps this function out of that. A short comment above the headings will say what each code means.

Throws keep their six attempts plus "Beste / Best", with a "Pogings / Attempts" label in row 11 over the first attempt column. Horizontal jumps get six attempt columns, each followed by a "Wind" column, then "Beste / Best". Vertical jumps get twelve heights, H1 to H12. Each height's heading cell in row 12 is merged across three columns of width 4, one column per attempt, and "Hoogtes / Heights" goes in row 11. All these headings are bold with a set width, so a small local helper that writes text, font and width avoids repeating the same three calls. The track branch stays as it is.

Tests should check, for each code, the row 11 label, the attempt or height headings, and the column where "Beste / Best" lands: 15 for throws, 21 for horizontal jumps, 45 for vertical jumps. For vertical jumps they should also check the three-column merges. Separately, the catalogue needs checking: every field kind should map to the template whose layout fits it, and the sample meets and tests that name kinds by their old codes need updating to the new numbers.